The key help keeps its per-surface help text in a hand-written switch that maps each overlay surface to its lines. Overlay handling elsewhere in the app is moving from per-surface switches and if-chains to one generic overlay stack, and this switch is one of the remaining places that must be edited case by case. I want the help lines for each surface to come from a single compile-time table keyed by the surface. Every surface must keep exactly the lines it shows today, and `None` must still show nothing.

Today `overlay_lines` switches over `ActiveSurface` and returns one of the static line arrays. `Context` and `CommandsOverlay` share `kScrollView`, and `None` returns an empty span. After the switch there is also a fallback `return {}`. The overlay code elsewhere is being turned into a generic stack, which removes `open_overlay`'s chain and the confirm-key switch in `dispatch_input`. Help text is plain data per surface, so a lookup table fits better than control flow.

I'll build a `constexpr` array of spans sized by `kActiveSurfaces` in an immediately invoked lambda. A small `at` helper casts the surface to an index, and I assign each surface its array. The array is value-initialised, so the `None` slot, and any slot I leave out, holds an empty span without a line for it. `overlay_lines` then becomes a single index. `kActiveSurfaces` probably is the enumerator count defined beside the enum; I still need to check that it exists, counts every enumerator, and that the enum values run from zero without gaps. If they don't, the cast index is wrong.

One trade-off: the switch had no `default`, so a new surface triggered a missing-case warning. The table gives no such warning, and a forgotten surface quietly shows no help. Although the table is built at compile time, an index past the array's end would not fail to compile, because `overlay_lines` indexes it at run time. A test should cover every surface: `Context` and `CommandsOverlay` both yield the scroll-view lines, `None` yields an empty span, and each other surface yields its own array. The test should also check that every surface other than `None` has non-empty help, so that a new enumerator left out of the table is caught.